Saving large LUTs as text is slower than it needs to be, and the cost grows with the grid: a 3D table writes n³ lines. Every line is printed into a scratch string and then copied into the text. Fixed-point values are formatted through a routine that reads the decimal count at run time, even though six decimals is by far the most common setting. Writing a LUT should go faster, above all for big grids at six decimals, and the output must stay byte for byte the same as it is now.

Both writers, AddGridLines and AddTableLines, already reserve room in the TTextFile from the line count and TypicalLength(writer). But each one still allocates a std::string of LineCapacity(writer) bytes. For every node it prints a line into that string with writeLine and then passes a string_view of it to text.Add. So each byte is written twice. Add probably also has to scan the line for CR or LF before it can store it. For a grid the scratch buffer is pointless, because the text's own buffer is where the bytes end up.

The text file is getting a pair of calls for exactly this. AddLineStart(maxLength) hands out room at the end of the text, and AddLineEnd takes the end pointer of what was printed there. I'll ask for LineCapacity(writer) bytes, let writeLine print straight into that room, and pass its return value to AddLineEnd. The writeLine lambda that WithLineWriter passes in and the loop order stay as they are. The contract is that the printed line holds no CR or LF. Our lines are only numbers, separators and spaces, so that holds. The capacity bound is the same one the scratch string relied on, so an overrun is no more likely than before. Mixing these lines with loaded text, including text that ends on a lone CR or has no final break, and with an unusual LineBreak, is the text file's concern. Its tests cover those cases.

In WithPrinter, the Fixed case captures decimals and calls FormatFixedTo(out, decimals, value) for every value. I'll add a branch for decimals == 6 that uses FormatFixedToN<6>. With the count known at compile time, the formatter's digit loop can probably be unrolled. I'm not templating over every count: one common case is worth its own instantiation, and the rest keep the generic lambda. WithPrinter picks the printer once per writer, so the branch costs nothing per value.

A test should check that a LUT saved with six decimals is identical to the same LUT saved before this change, and to what FormatFixedTo gives for six. A second case should use another decimal count so the generic path stays covered. Both a 3D grid and a 1D table should go through the new path, and a round trip through load should return the same lines.